Filling the address history list calls EnumSubkey once per index, and each call walks from the first subkey to reach its index, so the work grows quadratically with history size. Callers need every name that fits their buffer, in the same order, collected in a single pass.

Right now Session::StartDialog loops over EnumSubkey on kAddressHistoryKey with a fixed buffer. It skips MoreData results, so over-long names are dropped rather than shown cut, and it stops on anything else. EnumSubkey reaches index i by walking from the start each time, which makes the whole loop quadratic. I'll add a RegistryStore method that takes the key path and a nameSize, walks key->subkeys once, and keeps each name whose size plus its NUL fits nameSize. That matches exactly what the index loop keeps. I prefer this to handing back Subkeys() and filtering in the caller, because the fit rule then lives in one place, right next to EnumSubkey's contract.

The output vector is cleared first. A missing key returns NotFound with the vector left empty, and an existing empty key returns Success with nothing in it. A nameSize of 0 or 1 keeps nothing. StartDialog then collapses to a single call that writes into box.entries. The test should compare the new method against the index loop for several buffer sizes, including names just under, at and over the limit. It should also start from a non-empty vector, and cover the missing-key and empty-key cases.